Renko aggregation can run out of memory part-way through a call: one row with a large price move against a tiny brick size can produce thousands of bricks. The output then grows brick by brick until allocation fails. Instead, the total brick count should be known up front. A count that cannot be held should fail at once with an OutOfMemory error that names the byte count and the brick count.

Today renko_bars gives the pool block-by-block closes and group ranges, and the scan feeds a copied RenkoBarBuilder. Each brick it emits is appended to a per-block OhlcvColumns piece, so the output grows incrementally. A single row that crosses many bricks can consume all of memory before anything notices. Because nothing is counted first, there is no point at which to refuse cleanly. I plan to make the walk only count bricks and record each anchor-moving row with its starting anchor. Then I size the columns once through a new brick_columns(bricks), and the pool fills them in place with put.

In brick_columns, the brick count times the per-brick bytes (an int64 stamp plus five doubles) goes through base::check_total. A product that overflows or exceeds the limit is refused before any allocation. A later bad_alloc from resizing is turned into base::OutOfMemory with the cannot_allocate message. OhlcvColumns needs a noexcept put. RowNumbers has to become a template over the source rows, so it can report presence and closes. One test should drive enough rows to exceed base::memory_ceiling, through both aggregate_bars and bars_from_ticks, and check the exact message. Another should check that large up and down jumps, NaN closes, and rows with no price still give reference bricks in every split.